Copying a database into a new file does not work cleanly today. Opening a fresh file always sets up the host catalogue, which clashes with the copy building its own. A file left half-made by a failed copy also stays on disk. The copy should write its own catalogue inside its own transaction, and clean up after itself when it fails.

Today Core's constructor takes a bool create. When it is true, the new file gets the host's catalogue and Core loads it. CopyDatabase needs something else: an empty file where it writes the catalogue itself, in a transaction of its own, with nothing loaded first. A second bool would be hard to read next to create and rights. So I am adding an enum, Start, with three values: Existing, NewHost and NewEmpty. The old three-argument constructor stays and delegates, mapping create to NewHost or Existing, so current callers keep their behaviour. The constructor body still needs a look to make sure NewEmpty skips both making and loading the catalogue.

The copy also has to handle the journal table. It is made lazily on the journal's first write, so a copy must check whether the source has one and make it in the target. That means exposing HasJournalTable and CreateJournalTable. The code that makes the table lazily probably needs to call CreateJournalTable too. On failure, RemoveDatabaseFiles deletes the file along with its log and shared-memory files. It is noexcept so it can run during unwinding. Tests should cover three things: a copy of a database with and without a journal, a failed copy leaving no files behind, and the old constructor behaving as before.